The main call window's phone list command, and a double-click on an "Unknown Caller" row, do nothing useful on their own. They only raise a signal for someone else to handle. The main window should open the phone list editor itself, with the unknown number filled in. If the editor is already open, it should be shown again as it stands, and it should go away cleanly when the program exits.

Right now frmLineInfo::openPhoneList just emits phoneListRequested, and FlexGrid_DblClick emits the same signal after storing the unknown number in m_parser. So the editor only opens if an outside party is listening. The editor is a separate window, frmUsersList, built from the skins, the speech service and the call database. Only frmLineInfo holds all three, so it should own the window. I'll drop the signal, make openPhoneList a real member, keep a QPointer<frmUsersList> m_usersList, and expose usersList() for tests. The editor deletes itself on close, so the QPointer is what tells me whether one is still alive. If it is missing or hidden, I build a new one and call Form_Load with the unknown number. Otherwise I just re-show it. An open editor does not pick up a newer number, because it reads the number only when it loads.

The editor borrows the database connection and the pictures. In Form_Unload I delete it before closeCallDatabase, and the destructor deletes it and the splash first. Tests can no longer spy on the signal. They should check that usersList() exists and that txtPhone shows the number without its leading space.